Code that only includes the basic Windows-style types header cannot use result codes or the success and failure checks. Today these live only in the component-object header. Basic-type code, such as the browser control glue, should get them without pulling in COM declarations, and no definitions should be duplicated.

Right now the basic types header defines handles, DWORD, LPBYTE and similar, but not HRESULT. The component-object header declares HRESULT as int32_t itself and also defines SUCCEEDED, FAILED, S_OK, S_FALSE and E_FAIL. Code that only needs to report or check a browser-control result has to include the whole COM header. I'll move HRESULT, the two checks and those three codes into the basic types header, next to the other aliases. The COM header will include it and drop its own copies, and a comment there will say where they now live. If both headers defined them, the alias could be tolerated, but the constexpr constants would conflict.

I'm keeping MAKE_HRESULT, HRESULT_FROM_WIN32 and the other E_ codes in the COM header. E_FAIL moves because it is the generic failure a non-COM caller most likely needs. The values stay exactly as they are: S_FALSE is 1 and so still counts as success, and E_FAIL stays negative. A test should check SUCCEEDED(S_OK), SUCCEEDED(S_FALSE) and FAILED(E_FAIL) using only the basic header. I should also look for other files that define HRESULT on their own, since they would now clash.